This test file carries its own helpers for turning the messages recorded by SkriptDialoge into "Symbol|Text" lines, so test table rows can list expected dialogs. Other shell tests need the same formatting. Today each would have to copy the code, and the copies could drift apart in how symbols are named. There should be one shared way to produce this protocol that every shell test uses.

Right now this file defines symbolName, which maps each Meldungen::Symbol value (Information, Frage, Warnung, Fehler) to its German name and falls back to "Keins". It also defines protokoll, which walks dialoge.meldungen and joins each symbol name and text with a '|'. Both sit in the anonymous namespace, so no other test can reuse them. Another test that needs the same format would have to copy both functions. Copies tend to drift, for example in the fallback name or the separator, and then expected rows stop meaning the same thing from file to file.

I'm moving both functions into a shared helper header, ShellTesthilfe.h, under a ShellTest namespace. This file includes it and pulls the function in with "using ShellTest::protokoll", so the existing call sites and table data stay as they are. symbolName probably goes along as a helper of protokoll. The output format has to stay exactly the same, including "Keins" for Symbol::Keins, because the existing expected strings depend on it. The build setup may need the new header added, which I still have to check. The existing tests passing unchanged is the check that the format survived the move.